Poisson group-lasso paths at a loose tolerance take far more Newton steps than needed. Their inner solves stop early, and each lambda creeps toward stationarity one sweep per step. Scalar paths were already fixed this way. Group paths, re-weighted or not, need the same settled-step stationarity target so they converge in fewer steps.

The scalar Newton path keeps a file-local kStepStationarySlack, half of kStationarySlack, as the share of each coordinate's level that a settled Newton step must meet before the inner tolerance tightens. The group path has no such check for plain penalties. It carries a path state only when the path is re-weighted, and it tests against kStationarySlack lambda in a separate comment. So plain group paths at tol 1e-1 let their inner solves stop after a sweep or two, and the Newton steps crawl. I want one shared constant that both the scalar and group steps read. It should live beside kStationarySlack, kTolStep and kMinTolShare, probably in stationarity.hpp, so it should leave this file.

Moving the constant out also means this file has to pick it up from the shared header. That header is probably already included for kShortStep, but I should check. On the group side, NewtonPathState::path(cd.tol) should apply to every group path. The settle loop there should compare against kStepStationarySlack, using the inner solve's step constants. A re-solve that does not converge should restore the old tolerance rather than keep a worse state. Tests should pin the Newton step counts for the Poisson group lasso and check the scalar path's counts stay the same.